The INI removal code still depends on the old engine-side line file and on a generic short-text size for the section header, while the log format and its limits are moving into their own module. Its test hook that fires just before the copy replaces the INI file also exists in every build, including what ships. The system.ini path is built only inside start-up, so other tools that need the same path cannot get it. The hook should exist only in test builds, and the header size should follow the log entry limits. The system.ini path should be built in one place that both start-up and other code can use.

Today RemoveIniLine and IniFileHoldsLine format "[section]" into a buffer of kShortTextSize. The comment says sections over 125 characters are refused, which fits that size once the brackets and terminator are counted. The limit really belongs to the log entry format, not to "short text", so I size the buffer with kIniHeaderSize from uninstall_log/log_entry.h. I still need to confirm it keeps the same 125-character bound. The line file include moves to text/linefile.h along with the rest of the project. The g_beforeIniReplace pointer is a test seam. It is called only when the copy is complete, just before ReplaceWithCopy. I wrap it under UNINSTALLER_TEST_SEAMS behind a small BeforeReplace helper so RemoveIniLine reads the same in both builds. In normal builds the helper is an empty function and the pointer does not exist. Any test that sets the pointer must build with that define.

BuildSystemIniPath lives in start-up's anonymous namespace and writes straight into g_systemIniPath. I move it here and have it take a buffer and size. That lets the planner, or any other tool that previews INI removals, compute the same path the run uses without touching the global. Start-up then probably calls it with g_systemIniPath, and its now unused helper goes away. The function keeps the same behaviour: the Windows directory plus "\system.ini", then ExpandPathMacros. That is why paths/path_macros.h is included here. As before, the BufFormat result is not checked.

Tests should pin these points. A section of 125 characters is handled and a longer one is refused. The seam fires only in seam builds and only for a complete copy. The built path ends in "\system.ini" under the Windows directory.